Message box answers are handled as plain button positions. A caller or test that reorders the buttons or adds one silently acts on the wrong answer. Each button should instead say what it means, so that callers and scripted tests compare meanings rather than numbers.

The test helper PromptScript installs a Prompt handler that records each Request and returns the next scripted int from answers, or -1 when the script runs out. That matches today's Prompt::ask contract: the index of the chosen button, with -1 meaning the box was closed. Tests therefore write numbers like 0 for "Save" and 1 for "Discard". Those numbers only stay right as long as the button order in each caller never changes. I am changing Prompt so that each button carries a Choice, and the handler and ask both return a Choice, with Choice::None taking the place of -1.

The helper has to follow the new contract. answers becomes a list of Prompt::Choice, and an empty script yields Choice::None, which keeps the old meaning of "closed without pressing anything". The header comment should speak of choices, not indices. Q_DECLARE_METATYPE for Choice is needed so that data-driven tests can put Choice values in their columns. Tests should check that a scripted Yes, No, Save or Discard drives the same outcomes the old indices did.